The reserve-name tests never check what happens when a country pattern expands to a name longer than the host's buffer. The game's reserve buffers hold 64 UTF-16 units and the editors' hold 60, but the tests write those limits as raw byte counts (128 and 120). I want coverage that pins the behaviour: an over-long name is cut to the buffer's capacity less one unit for the terminator, and nothing is written past the buffer. I also want a test showing that the editor fills all four of its buffers in turn as its counter wraps.

The fixture gives the plugin a names file with two country entries and one team entry. Both resulting names are short, so no test pushes the formatted result near the end of a buffer. The existing write checks compare each host write against `kGame.buffers[1] + 128` for the game and `e().buffers[3] + 120` for the editors. Those numbers are the buffer sizes in bytes, but they stand alone in this file, separate from the oracle facts that hold the buffer addresses. If the size is wrong in one place, nothing will catch it.

First I want the sizes stated once, in units, next to the other host facts. The tests should get the byte bounds from there by doubling, because the strings are wide. I'll read the unit counts as `oracle::kGameReserveBufferUnits` and `oracle::kEditorReserveBufferUnits` and build `kGameBufferBytes` and `kEditorBufferBytes` from them. Then the two existing bounds checks can use the named values. That keeps the old tests and the new ones on the same limit. The oracle header will need those two unit constants, with 64 and 60 as the values the tests expect.

To get a long name, I'll add a country 30 entry whose pattern is "%s" followed by sixty 'x' characters. That's longer than either buffer after the tests' club names are put in front. Because of the concatenation, `kNames` has to become a `std::string`, so I need to check that the code that writes the names file accepts a string rather than a char array. It probably needs a `.c_str()` or similar. Putting the tail in a named `kLongTail` lets each expectation be written as the club name plus a `substr` of the tail. The number of kept characters is then plain to see: "Easton" plus 57 is 63 units, and "Club1" plus 54 is 59 units.

Each long-name test checks three things. The return value is the chosen buffer. The wide string read back is cut to exactly capacity minus one. Every host write falls inside the buffer or hits the flag or counter. Checking only the string read back could miss a stray write past the terminator. The write scan catches that, and since it uses the same byte bound as the existing tests, an off-by-one in the terminator position would fail. For the editor I set the counter to 1 first so the result lands in `buffers[1]`, and I pass index 1 so the club name is "Club1".

The editor's rotation is only partly covered now. The existing test sees the counter step and the result land in `buffers[3]`, but nothing walks through all four buffers. I'll add a test that starts the counter at 0, makes four calls for country 14, and after each one checks that the result is `buffers[i]` and the counter reads `(i + 1) & 3`. At the end it reads back all four buffers. That shows the old counter value picks the buffer, the counter wraps to 0 after the fourth call, and later calls don't overwrite earlier results.

One thing still needs a look: whether the plugin's formatting routine already stops at each host's capacity, or only at some fixed size of its own. If it doesn't truncate per host, these tests will fail, and the routine will need to be given the buffer size for the host it is running against.